Activating a COM class whose AppID names a service (LocalService) has no support. The service is never started on demand, so such classes cannot be activated. Activation should start the service if it is not running and wait until the class is served. It should fail with CO_E_SERVER_EXEC_FAILURE if the service cannot start, stops first, or does not serve in time. Concurrent clients must start the service only once.

The service layer can already start a service with StartServiceByName and report whether its process lives with ServiceProcessAlive. Nothing ties these to COM activation, and the service layer has no view of the class table. So I plan to take a `registered` callback from the caller rather than reach into COM state. The new function returns S_OK at once if the class is already served. Otherwise it starts the service and polls every 10 ms against a 30 s deadline. The deadline uses GetTickCount64, which is probably the scaled clock, so a test can shrink it with SetTimeScale. I also need to define CO_E_SERVER_EXEC_FAILURE in the header if it is missing, and include <functional>.

There are a few edge cases. A service that registers its class and then stops at once should still count as served. So when the process is dead or time has run out, I check the callback one last time before failing. For concurrent clients, each one calls StartServiceByName. That relies on a second start of a running or starting service returning ERROR_SUCCESS, which still needs a look. The tests should cover three concurrent clients that all succeed with a single main process. They should also cover three failure cases: a service that is not installed, one that quits without a handler, and one that runs but never serves under a sped-up clock.